When a word list has more entries than the tabs left after the tab showing, the run silently cuts the list and runs only what fits. The user wants to be asked instead: restart at tab 0, run what fits and name the words left out, or cancel.

This header declares the scripted test double for the dialogs interface. It currently answers Yes/No questions from a queue, records prompts and questions, and scripts input and save dialogs. The dialogs interface is gaining a three-way Yes/No/Cancel question, so the double has to override it. Otherwise it stays abstract and every app test that builds it stops compiling. The run engine will ask through that interface when a list does not fit the tabs.

I give the double its own queue of three-way answers instead of reusing the bool queue, because a bool cannot say Cancel. When the queue is empty it answers Yes, like the Yes/No queue does. Each question also goes into questions as "caption: text", so tests can check the wording. The tests should pin down all three paths. Cancel starts nothing. No runs six words from tab 45 and logs the words left out. Yes starts at tab 0 with all twelve words. The existing record test also needs a scripted No.